CommitTable reports failure through a bool and an out-parameter error string. This differs from how the surrounding project code now reports failures. Callers have to declare a string up front and remember to check it. CommitTable should return its outcome, with the user-facing message included, in the same style the rest of the code uses.

Today CommitTable returns false and fills a std::string& error in four cases: when another program holds the table's lock past lockWaitMs, when the file cannot be read, when the file changed since it was read, and when it cannot be written. The helpers it calls, FileLock::Lock, LoadTable and WriteWholeFile, are moving to returning Result values. ReadOptions, FitView and the XDG file helpers are moving to Result values as well. Keeping an error out-parameter here would mean adapting between the two styles at every call. So I'm changing the declaration to return Result<> and dropping the error parameter. lockWaitMs keeps its default of kTableLockWaitMs. The header now needs model/Result.h.

The body can forward the lock's Result directly. LoadTable now yields the text itself rather than filling a string, so I move its value into `now`. The "file changed" message is unchanged, just wrapped in Fail. The conditions stay the same. A table file that doesn't exist yet is still compared as empty bytes, so creating a new table still works. Every caller of CommitTable has to drop its error string and read the message from the result instead; I still need to look at each of them. Tests should pin three things. A stale origin fails with the "changed" message and leaves the file untouched. A held lock fails after the timeout. A matching origin writes the new text.